The plug-in loaded into the host process shares one set of format settings and database aliases with the host. Whatever the module changes, such as the decimal separator, date format or an alias, leaks into the host's windows, and the host's state leaks back into the module. The module should have its own settings and aliases. They should be in effect whenever its code runs and its windows handle events, and the host's should be in effect otherwise.

Right now `FormatSettings()` returns one static object for the whole process, so the host and the loaded module read and write the same settings. The fix I want is a per-module context. `LibraryModule` holds it as its first member so it is built first and destroyed last, and it exposes it through `Context()`. Explicit entry points switch to it with a scope: the constructor, the destructor, `DBSync`, and the exported calls wrapped by `guarded`. That only covers calls the host makes into the module, though. Once a module window is open, Qt delivers events to it straight from the host's event loop.

So I'm adding a `ModuleEvents` application-wide event filter. For each event it walks from the receiver up to a widget, then up through the parent windows. It checks whether any of them is a form the module application `Owns`, or the application's own handle. This way a message box opened on a module form also counts as the module's. The filter sets the module's context when the receiver belongs to the module and clears it otherwise. When the dispatcher is about to block, the context is cleared as well.

`SetCurrentModule` must not override an active scope, so it only takes effect at depth zero. That matters because the nested loops inside `Dispatch` and modal dialogs would otherwise flip the context partway through a handler. The filter is created only after `start()` succeeds and is removed first in the destructor.

Tests should pin down three things. The module's settings must be unaffected by changes the host makes. Events on a dialog whose parent is a module form must see the module's context. And after unload, no context should remain current.